In the browser version, a language's pictures (the menu and others with words on them) are only fetched once that language is shown. When the player switches language, or the game starts in a non-Russian language, the current code looks for the language's copies right away. They are not there yet, so the Russian pictures load and are never replaced. The translated pictures should appear on their own as soon as they arrive, with the Russian ones shown meanwhile. The desktop build must behave as before. Browser tests should be able to see which file the menu picture currently shows.

Today ShowLocalPictures walks the registry pictures. For each one it compares PictureFile(i) with the file it was last loaded from, kept in a static PictureFiles array. Where they differ, it frees the texture, loads the new file and recuts the sprites. ChooseNextLanguage calls it once after the switch. That is fine on the desktop, where every file is on disk. In a web page the language folder is still being fetched at that moment, so LocalPicture falls back to data/<name>, nothing changes, and nothing ever looks again.

The engine interface gains Resource_FetchFolder, which asks for a folder and reports READY, COMING or FAILED. Asking again only reports the state. On the desktop the answer is always READY. I'll wrap the existing refresh in ShowLanguagePictures. It takes LocalPictureFolder(), which is empty for Russian, asks for it, and remembers it in AwaitedFolder if it is COMING. Then it refreshes whatever is already there. ShowArrivedPictures, called from FrameFunc every frame, does nothing while AwaitedFolder is empty or the folder is still COMING. Otherwise it clears AwaitedFolder and runs the refresh. FAILED clears too: the refresh then keeps the Russian files, and we stop asking. Clearing AwaitedFolder before each ask means a quick second switch forgets the old folder rather than waiting on it. I could instead poll the file system for the picture every frame, but that is wasteful, and it could catch a folder half-arrived. The engine promises the files appear all at once, so asking the engine is cleaner.

LoadResources should ask right after ChooseStartLanguage, before loading the sounds, so the fetch overlaps loading. At that point TextureRegistry is still empty. The refresh loop is already bounded by TextureRegistry.size(), so it does nothing there. RegisterPictures then loads whatever PictureFile gives, and the per-frame check fixes it up later. ShowLocalPictures becomes static. The file array becomes the public RegistryPictureFiles, declared in the header with <string>, so the browser probe can report MenuPicture.

The test marks the next language's folder COMING, switches, and runs a frame. The language code should change while no textures load. It then links the folder in, marks it READY, and runs a frame. That should load one texture per picture except the atlas, set RegistryPictureFiles[1] to the folder's Menu.png, and give SPR_MENU the new texture. Another frame must not ask for the folder again.